Dragging a sheet card into the trash with one finger goes wrong if another finger is already pressing a palette card that has not picked anything up yet. When that earlier finger lets go, the carried sheet card gets dropped. If it first slides right onto the sheet, the palette takes over the drag instead. Either way the second finger's drag breaks. That drag should carry on and end in the trash as usual.

Two things go wrong today. CardPalette::pickUp returns early only when its own _paletteGhost exists. So a palette press that drags onto the sheet can start picking up even while another finger already holds a sheet card through the placement. CardPlacement::dropNewCard also clears _newCard, _attachedTo and _dragOffset unconditionally. The opacity and saveField work is skipped when there is no new card, but the state reset is not. When the palette finger lifts, it calls this and probably wipes out the state of the sheet card the other finger is carrying. Both assume the placement's hand belongs to the palette.

The fix is to base the palette's guard on whether the placement holds any card at all, via holdsCard(), rather than on its own ghost. A second guard in dropNewCard returns early when there is no new card, leaving whatever another finger took untouched. I prefer guarding inside placement over tracking finger ownership in the palette, because placement is where the held card lives.

The test should cover both ways the first finger can behave. In one it just lets go. In the other it first moves right onto the sheet, and newCard() must stay null. Then finger 1 reaches the trash: the face should be tinted Color3B(0, 30, 70), and after release the sheet should be empty with the beep count at 0.